The record editors take row keys as plain integers, and -1 stands for "none". The due-items window hands them a customer key with currentInt and checks their results against >= 0. That means an absent key and a real key share one type, and a missing customer or device can pass through as a number. The editors should instead say clearly when there is no key at all. The due window's row actions should open the same records as now.

Right now the due window's row actions pass magic -1 values. Ügyfél calls EditCustomer(currentInt("ugyfel")) and rereads when the result is >= 0. Munkalap neki calls EditWorkSheet(-1, customer, -1, false, device or -1). The editor signatures are moving to optional row keys, with std::nullopt meaning "none" and a truthy result meaning success. So the window has to build keys from the current row's value, through KeyOf(currentValue(...)) for the customer and RowKey(device) when device > 0. It keeps the device > 0 guard and adds a comment that a reminder with no device makes the editor ask for one. BeginSheetEdit callers in the comeback tests change the same way.

This test's expectations follow from that. The scripted window answers have to be RowKey values rather than bare ints. The recorded args show absent slots as null QVariants and keys as qlonglong (1LL). EditWorkSheet is recorded as {null, 1, null, false, 1} and EditCustomer as {1LL}. BrowseWorkSheets still takes ints, and its expectation stays {-1, 1}. The test should pin down that "none" arrives as an empty value and not as -1.